When posting a sales return gets a lost-connection answer to its commit, and the follow-up look-up also fails, the cashier tends to post the same return again. The retry is refused today, with the message that the lines exceed what is left to return, because the first attempt was stored after all. The retry should find that earlier return and tell the cashier it is stored, not refuse it as too much.

Today post_sales_return checks the lines with check_return_lines before posting, against what is left to return of the delivery. If an earlier return of the same sale did commit, those lines now count as already returned, so the pre-check rejects the retry and warns about an excess. The cashier never learns the return went through. Other screens (sale pay and park, gift redemption) are getting a KeptNumbers slot that holds the numbers of a posting whose outcome is unknown. Returns need the same, so ReturnScreen gains kept_numbers, and it is passed to post_return through the input's kept field. post_return can then look the kept numbers up first and report a stored return.

The pre-check is skipped only when kept_numbers is held and is about this sale. A kept posting for a different sale must not bypass the check. Skipping it should be harmless, since the lines are checked again under the locks anyway. A test should simulate a lost commit that did store the return, then retry it. The cashier should be told the return is stored, not refused for excess.